Text meshes are built from whatever string a script hands over, with no bound on length. A runaway or malformed string of several megabytes turns into millions of glyph quads. Each mesh's vertex and index storage then stays at that peak size for the rest of the session, even after the text goes back to a few characters. I want long texts cut at the number of glyphs a page can show, with one log line each time that happens. Line breaks should not count toward that limit. A mesh should also give back memory it no longer needs, without reallocating every frame for ordinary changing text.

Today `BuildText` clears `sourceVertices` and `indices`, looks up the font, and walks every byte of the text. A `^` resets the pen to the left and moves it down a line. Every other byte appends a quad through `AppendGlyphQuad`, and afterwards `vertices` is copied from `sourceVertices`. Nothing limits the loop, so a 5 MB string produces 5 MB worth of quads. Clearing a vector keeps its capacity, and copy-assigning `vertices` usually reuses its existing buffer too. So all three vectors keep the peak allocation for as long as the mesh lives.

I'll move the glyph loop into a helper that counts glyphs as it goes. It returns false as soon as it would place one more than `kTextGlyphLimit`, leaving exactly the limit's quads in the mesh. Newlines are handled before the count and `continue`, so they never count as glyphs. A text of exactly the limit's glyphs, with any number of `^` between them, builds whole and logs nothing. `BuildText` logs once per build when the helper returns false. The message gives the text's byte count, the font name and the limit, so that someone reading the log can tell which font and roughly which string was involved. The existing behaviour for an unknown font stays as it is: the mesh is left empty and no material is set.

For the memory, calling `shrink_to_fit` after every build would reallocate each frame for a counter or timer text. Keeping everything is the current bug. So I'll use hysteresis: shrink a vector only when its capacity is more than four times its current size, and also more than a floor of 256 glyphs' worth. That floor is four entries per glyph for both vertex arrays and six for indices. Small meshes never shrink, and a large one shrinks only once its text drops to a quarter or less. `vertices` must be shrunk separately, since assigning into it does not reduce its capacity. An empty mesh, such as one with an unknown font, also gives back all of its memory once its capacity is above the floor.

The test should build a 5 MB string and check that all three arrays hold exactly 4, 6 and 4 times the limit. It should check that a text split into many lines with `^`, totalling the limit's glyphs, builds in full. The captured log should hold exactly the one expected line, which pins the message text and shows the many-lines build adds nothing. Then, building "AA" on the same mesh should leave all three capacities below the limit. It would be worth confirming elsewhere that nothing relies on a mesh holding more quads than the limit.